Today the main window is the real owner of a job's settings. Code that wants them reads them back from the controls. A template load, or a field a diagram lowers, has to push values into the controls one by one, replaying the handlers in a fixed order and holding back preview redraws while it does. The workspace only keeps the output settings. The workspace should own the job settings, and the window should simply show them. Every edit made in a control should go into the workspace, and every change to the workspace's settings, from whatever source, should appear in the controls. This removes the order-dependent replay and the half-written states it can cause.

Right now MainWindow::jobSettings() builds the settings out of the controls' current state and adds the workspace's output settings. showJobSettings() writes a whole JobSettings back, and the order is spelled out in detail: size popup, number fields, popups, radios, tab, checks, two-up page, gap, then the fit, paste-kind and multi-up rules, then the centre cut, and finally output settings ahead of the export switch. Each write runs its control's handler. A PreviewRedrawHold stops intermediate redraws. writeSettingField lets the diagrams lower a field as a code change, and only the gap handler runs. The evaluatingTwoUpGap_ flag guards that path, and setExportPdf drives the switch from outside. So the controls are the state, and everything else imitates an operator in order to change them.

That makes the window the source of truth, which it should not be. Each new setting means touching the reader, the writer, the ordering comment and its handler. Correctness depends on the write order and on the redraw hold. I want the workspace to hold JobSettings and emit settingsChanged(SettingsChange). The window then becomes a view bound through the binding table in templates/templatecolumns.h, which already maps settings to columns. Reusing it for controls gives me one table instead of a parallel switch. Each control gets a BoundControl pairing its SettingBinding with the widget. Its edit goes through editSettings, a function that mutates a JobSettings copy and hands it to the workspace. The workspace then echoes back via settingsChanged, and showSettings writes every bound control.

The obvious alternative is to keep showJobSettings and just call it from a workspace signal. That keeps the handler replay, and handlers writing into the workspace while we're showing would loop. Instead, while showing_ is true, editSettings does nothing and redrawPreview returns early. Writing a control during a show is not an edit. The derived states (enabled fit fields, paste-kind controls, toggle pictures, side buttons, order label) are computed in showDerivedStates from the settings rather than from the controls. They're computed only for what differs from shown_, or for everything after a replacement and at the first show. A replacement then asks for its one redraw once it has been shown. That takes over from PreviewRedrawHold. A field a diagram lowers needs no redraw, since it is drawn already.

There are edge cases. Turning off an exclusive radio or toggle from code doesn't work unless exclusivity is lifted for a moment, so a helper unchecks with the group made non-exclusive. A press whose rule leaves the settings unchanged still has to restore the pressed toggle, because the workspace emits nothing; showUnchangedSettings handles that. The size popup still needs selection by name. For that, selectPaperSizeNamed takes a firstOfName flag to keep the "first match, case ignored" behaviour. The "サイズ編集…" entry stays excluded, and paperSizeChosen and swapSheetSize keep their own handlers. exportSwitchChanged now fires whenever the workspace turns export on or off, including a template load or a cancel in the output sheet, so its comment changes.

The constructor has to bind, set shown_ from the workspace, do a full first show and connect settingsChanged. The destructor must disconnect from the workspace. The header needs workspace.h instead of a forward declaration, and templatecolumns.h, functional and vector as well. Callers of jobSettings, showJobSettings, writeSettingField and setExportPdf in app/, the diagrams glue and template loading need to move to the workspace's settings. That still needs a look at each site.

The tests for the toggles should set their starting states through the workspace, for instance with a FitButtons built from a string, rather than by checking buttons directly. They should then check the enabled fields, pictures and order label after presses and after a template load. They should also pin down that a load asks for exactly one redraw, and that a rejected press leaves the toggle matching the settings.